A hand-edited pile settings file whose method text holds a stray double quote is read back with that text cut short, for example as "F/3". The next save then silently drops the rest of what the user typed. Such a file should instead be refused with a read error, so nothing is lost without notice.

Today read_pile_settings probably takes the method item from a quoted record and stops at the first inner double quote. It then ignores whatever follows. A line like "F/3"50" comes back as a shorter text, and a later write saves it that way. The lower-level text field reader seems to be gaining a way to report whether a text is intact, meaning it has no quote inside and nothing but blanks after its closing quote. I would check that flag here and raise a file error when it is false, as the dam and trial-arc settings readers are meant to do. That is better than trying to repair or keep the odd text, because no saved form could reproduce it.

A test should cover both forms: a quote after the closing quote, and a quote inside an unquoted text. In each case it should expect a nonzero error number from read_pile_settings. The existing short and foreign-file errors should keep working.